The label-memory conversion helpers in zav::sim are still named LabelMemoryFromImage and LabelImageFromMemory. That capitalised style is out of step with the lowerCamelCase names now used across the codebase. The helpers should follow the same convention so callers read consistently.

The two free functions in zav::sim convert between the editor's LabelImage layout and the radio's LabelMemory layout. They are named in PascalCase, while the code around them is moving to lowerCamelCase: readLabelsFromRadio, writeGroupLabel, writeIdNum in place of Write_ID_Num. The functions themselves are fine. Only the names are out of step. I will rename them in place and leave the loops over kGroupCount and kLabelSlots, and the radioOffset mapping, exactly as they are. I won't add forwarding aliases under the old names, because the callers are all inside the project and a clean rename is simpler than carrying both spellings.

Every caller has to move with the declarations in the header. That means the label tests, the RadioEditor test harness, the memory loader, and DemoRadio and demoContents. I should search for any other call sites, since a missed one is a compile error rather than a silent change. The existing tests already pin the behaviour, so no new test is needed. ASlotIsHeldReversed checks the reversed slot bytes and the round trip, and LabelRoundTrip checks per-group reads and writes. All of them should still pass against the new names.